An observer set with SetPortTrafficObserver cannot close the application port. If it calls CloseApplicationPort, for example on EVT_RX_DATA, the port object is released on its own thread, and the port's destructor tries to join that same thread. That call should simply work. The port should end once the notification returns, and it should be finished off the next time the port is opened or closed from another thread. Program exit has a related problem: the port thread can still run the handler after the reply buffer, the reply event or the observer it uses are already gone.

Today CloseApplicationPort swaps the shared_ptr out of gComPort under gComPortMutex and calls Stop outside the lock. When the caller is the port thread itself, Stop only sets stopRequested_ and returns. The local shared_ptr then drops what is probably the last reference, and ~serialcomclass stops and joins the port thread, which is the current thread. A thread cannot join itself, so closing from the observer either deadlocks or throws. Nothing in this file can tell whether it is running on the port thread. serialcomclass compares threadId_ inline in ReadDone and Stop, so I will pull that comparison out into a public IsPortThread and use it in all three places.

In that case the port cannot be destroyed yet, but it also must not stay visible through ComPort(). I will keep a second slot for a retired port beside the live one. When the close comes from the port's own thread, Stop asks the thread to end after the current notification, the port moves into the retired slot, and the function returns without releasing it. Any later close or open from another thread takes the retired port out under the lock and calls Stop, which joins. Skipping the retired port when it turns out to be the calling thread's own port keeps the rule intact that a port is never joined from its own thread.

I considered detaching the thread, or having the thread keep itself alive. Both leave a thread running that nobody ever waits for. The retired slot keeps every join on a thread that can actually perform it. Open also has to clear the slot before it returns. Otherwise an observer-closed port lingers until some unrelated close, so I need to confirm the open path does this. The observer contract in the header changes too: the observer may close the port, but it still must not set the observer, because that waits on the call it is making.

The same holder fixes shutdown order. Namespace-scope objects are destroyed in reverse order of definition. gReplyLine and the observer currently come after gComPort, so they die first. The reply event is a function-local static, constructed only on first use, so it probably also goes before the port. I will define the reply event (as gReplyEvent, with ReplyEvent() returning it), the reply line and the observer ahead of a struct that owns the mutex and both slots. The struct's destructor sets gShuttingDown and stops the live and retired ports while everything the handler touches still exists.

The test should install an observer that closes the port on EVT_RX_DATA, write a byte, and wait until ComPort() is null. It should then remove the observer and open a second pty. At that point the old port, held as a weak_ptr, must have expired, and exactly one disconnection should have been logged.